zefo-cli has no command for looking at running processes. Users who want a process listing from the tool have to use something else, even though the CLI already covers drives, locks and attributes. A `ps` command should be available like the others. It should also appear in the usage text so people can find it.

Today main dispatches through the kCommands table, which maps names such as "drives", "lock" and "attrib" to Run* handlers. Any name not in that table makes main fail with kExitUsage, printing "unknown command" followed by kUsage, which lists the accepted commands. So `zefo-cli ps` is currently rejected as a usage error. Adding support means three things: a `RunPs(CliContext&, const CommandArgs&)` declaration next to the other handler prototypes, a `{"ps", RunPs}` entry in kCommands, and "ps" appended to the commands line in kUsage so the help text stays accurate. The handler body goes in its own source file, like the other commands, and the build list probably needs updating for it. That still needs checking.

I'm keeping to the existing table dispatch rather than special-casing the name in main, so the new command behaves like every other command. A test should confirm that `ps` is no longer reported as unknown. It should also check that the usage string names it.